When the program runs in the user's language, the chip-rule descriptions in the CLI's summary still come out in English. Texts such as "program hold shorter than 1 ms" or "row erase without WREN" sit next to messages that are already translated. These descriptions should be translatable like the rest of the user-facing text, so a non-English user reads the whole summary in one language. The short rule names (P9, row-erase, wren and the like) should stay as they are. Output made for scripts with --json should still read the same in every language.

Today the ChipRules table pairs each ChipRule with a short key and a description, and both are plain string literals in an inline constexpr array. A static_assert ties the array's length to ChipRule::Count. The descriptions are never marked for translation, so the message extraction probably never collects them. The catalogs then have no entries for them, and whatever prints the summary can only show English.

I want the texts to stay English in the table and be translated only when they are shown. So I wrap each description in N_ from common/translation.h, which this header now needs to include. N_ only marks a literal for extraction and leaves the string as it is, so the array stays constexpr and the static_assert still holds. The other obvious route is to call Tr on the texts where the table is built. That does not work in a constexpr initializer. It would also fix the language when the table is built, while a --json run without --json-in-language, where translations are not set up, needs the English text. The same marking is being applied to region titles, device names and the code-protection warning, so this keeps the handling of static English strings consistent. The keys stay unmarked. They are datasheet timing names and command-line-style identifiers, and translating them would break anyone matching on them.

The real change in behaviour depends on the display side. Wherever the summary prints a rule's text, it has to pass it through Tr. Marking alone only gets the strings into the catalog. I still need to check the summary code to see if it already does this, and to add it if not. The catalogs also need entries for the eighteen new messages. Some texts contain units and register names (ms, us, ns, Vpp, EEPGD, 3C0004h), and translators should keep those unchanged.

A test should pin down that the descriptions read exactly as before when no translation is loaded, that the number of entries still equals ChipRule::Count, and that with a catalog loaded the summary shows the translated description next to the untouched key. It should also check that a --json run still carries the English text.